Values inside comments are counted even when the table is already full and the value is only dropped. A dropped value never reaches the image, so it cannot make the image differ from what the compiler reads. Yet it still makes the caller report a line as having values inside comments. Only values that are actually stored while inside a comment should count. The header documentation should also say clearly how values past the table's end are counted. The window-mask declarations should move to a header of their own so they can be included on their own.

Right now take_value in the scanner increments run_.comment_values whenever run_.comments.inside() is true, before it checks whether run_.next has reached run_.table_end. A value read past the end of the table therefore still raises comment_values, even though it only goes into run_.dropped. The count exists so the caller can report lines where a comment hides a value that changes the image. Dropped values never land in the image, so counting them produces reports about lines that make no difference. My fix is to reorder take_value: if the table is full, count the value as dropped and return; otherwise count the comment value if inside a comment, then store the byte. I could instead subtract dropped comment values afterwards, but that needs a second counter for no gain.

The ValueRun comment should say "values stored from comments on this line" so the meaning is clear. The store_plain_values documentation should state that once the table is full, any value is counted whatever its digits. The fast path probably has its own counting, and it needs a look to confirm it follows the same rule as take_value. Otherwise the two paths would disagree on comment_values for the same input. While touching this header I am moving kWindowSize, WindowMasks, window_masks and window_masks_bytewise into window_masks.h and including it here, so existing users still see them.

The edge case that matters is the value that fills the last slot. It is stored, so it must still count if it is inside a comment. The next value is dropped and must not count. Tests should cover three things: a commented value after the table is full leaves comment_values at zero but raises dropped; a commented value that fills the last slot is counted; and the byte-by-byte and fast paths give equal counts on the same source.